Grid columns that store a code, such as the paid/unpaid flag, show only numbers unless each screen writes its own text function. Editing them also means typing a raw number in a line editor. A column should be able to declare a fixed list of choices. The cell should then show the matching text and be edited from a drop-down of only those choices.

Today DatasetModel::displayText uses the column's text function if one is set, and otherwise falls through to the kind's formatting. So coded fields like Odendi need a hand-written odendiText that switches on toInt(). The editor is still a free-text line that accepts any value its column's kind can parse. I am giving GridColumn a list of choices, each a text and a stored value, plus a lookup that returns the index of the stored value, or -1. displayText consults it after the text function and before the kind switch. The delegate reuses the same lookup to set the combo box's current index, so display and editing agree.

The comparison is tricky. A code written as an int may come back from the database as a wider integer type. Comparing QVariants directly could then miss, so I compare them as strings. A null or invalid value must match only a null choice, never "" against an empty-string value. A test should pin down three cases: the wide-integer round trip, null matching a null choice, and an unknown value returning -1, which falls back to normal formatting.